The budget window's class has grown into one large piece that does too much. Alongside the window itself, it moves the grid cursor, drives the edit box and the delete commands, tracks the clicked row, keeps the chosen year, and loads, saves, asks to save, opens earlier versions, copies to the next year and runs backups of the year's file. This makes it hard to read, change or test any one of these parts alone. Split these jobs out of the window so the window mostly wires them together. What the user sees and does must stay exactly the same.

Today Budget1 holds its own year state in m_year, m_yearChosen and m_unreadable. It also keeps m_lastClickedRow, the model row that insert and delete act on. Its public surface includes save, askToSave, loadYear, openEarlierVersion, copyToNextYear and runBackup. Privately it carries the whole cursor and edit-box machinery: cursorRow, cursorColumn, putCursor, showPosition, refreshEditBox, editBoxTyped, editBoxFocus, the grid click and focus handlers, syncDeleteItems and setDeleteEnabled. It also has the year-box and file helpers takeYearFromBox, showYearInBox, confirmReplaceUnreadable and yearFilePath. The implementation file pulls in backup, earlier-versions and year-history headers and keeps file-failure message helpers such as historyFailure and question. That is two separate concerns living in one window class.

My plan is two members built after m_spelling. A BudgetCursor takes the form, menus, model, undo, spelling, the platform and the insert side button. It owns the cursor, the edit box, the clicked row and enabling delete. A BudgetYearFiles takes the program, the window, model, undo, form, menus and the cursor, plus a callback into showNotices. It owns the year and everything about reading, writing and backing up its file. selectedYear then forwards to m_years.year(), and the constructor calls m_years.load and m_cursor.setDeleteEnabled. I keep the year in exactly one place rather than leaving a copy in the window. Order matters: m_cursor must come after m_spelling and before m_years, because members are built in the order they are declared. budgetTitle moves into the form header so the year-file messages can use the same title. The model, text and years headers move under budgetengine, so their include paths change here too.

Other pieces go along with this. The title/text pair now has a shared Notice type, so yearfile's adjustedNotice returns Notice, and Backup1's ask takes it too. The spelling outcome and the value-table messages reuse it. The Totals closed handler and other callers of putCursor or cursorRow must go through m_cursor. Close handling and the menu wiring that called save, askToSave or runBackup probably need moving to m_years, and I still need to check them.

Tests should pin down that nothing changes for the user. Loading today's year on open should show that year in the box. An unreadable file should still prompt before it is replaced. Insert and delete should still act on the last clicked row, and delete should start disabled. An earlier version, once loaded, should count as unsaved. The save prompt on close should still let the user save, discard or cancel.